When one backup run writes a file into the target, for example the fixed ERTEKCSK.DTA copied for 2024, and then meets the same file again for 2025, it currently asks the user whether to overwrite it. The run has just written that copy itself from the same source, so the question is pointless. Only files the run did not itself write should trigger the overwrite question.

Right now the engine treats a target file that already exists as foreign, no matter where it came from. In the test, the fixed file comes up a second time after its 2024 copy, so it ends up as the only entry in `overwriteAsked`. BackupEngine already gets a per-run object, `BackupRun`, which `runBackup` creates for the target, a scope guard resets, and `Elemzes(true)` finishes only after the copies and their list are on disk. That object is the natural place to record which paths this run has written, along with their source. The overwrite check can then skip a file the run itself copied from the same source. It has to stay per run, so a leftover copy from an earlier run is still asked about. I probably want to key on `Manifest::key`, so letter case does not matter.

The test should now expect `overwriteAsked` to be empty. It should also confirm that the log and the contents of the copies stay as they are. This includes the 2024 file whose name follows the recipe's spelling and whose 100 'a' bytes must still come through.